When the GPU lacks memory for a stream's images, rendering a sequence fails badly, and a half-built stream keeps whatever memory it did get. Wanted: a stream that cannot be fully built holds nothing, so two frames in flight fall back to one where only one stream fits. Where nothing fits, the failure should say how much GPU memory each render stream needs.

Today CudaStreamResources has build and rebuildForSize, valid() to say every image and filter exists, and a query for the CUDA error behind a missing one. Nothing gives back what a partial build did allocate, so a failed record keeps its arrays. Nothing states up front how many bytes a record takes either, so an out-of-memory message cannot name a figure. I plan a free function, recordBytes(width, height, settings), that sums the texels of every GPU array for the frame size and grain resolution, which grainResolution already gives me. I also want release(stream), which frees every image and filter once the stream's queued work is done and leaves the record invalid, so the next frame builds it again. Computing the size from the settings is better than measuring free memory, since the estimate is then known before anything is built. A GPU may pad arrays and the blur weight tables add a few bytes, so the figure is the texels only.

A test should build records for several sizes and grain sizes, including grain finer than a pixel, and check that the outstanding array bytes grow by exactly recordBytes. After release, valid() should be false and the outstanding count back where it was. At sequence level, with room for one stream the render should finish all frames, and with room for none it should return kOfxStatGPUOutOfMemory and a message naming memory per render stream. The render gate that calls release probably needs changing too.